The level editor cannot tell which words a game will never be able to show, such as a word too long for the field or a spelling group too big for it. It needs the letter cell size of the charset the game would actually load for a slot, either the set's own or the charset folder's fallback. It must get this without loading any pictures or changing the current state.

LoadCharsetOf resolves the sheets for a slot from the folders. It prefers the own set's sheets when UseOwnCharset[slot] is set and falls back to the charset folder in the program folder. Loading sheets just to learn a size would be wasteful, and it would touch state the editor should not disturb. So I am adding CharsetCellSize, which follows the same order: own first, only where the flag is set, then the shared folder. It reads only the first sheet's PCX header through vxpxmap_pcxsize. A sheet is 16 cells wide and 4 high, so the cell is the width divided by 16 and the height divided by 4. A header below MinSheetWidth or MinSheetHeight counts as unusable, and the lookup moves on to the next source. It returns false when the slot is out of range or when neither source is usable.

The non-own path has to be prefixed with ProgramDir, because the charset folder lies in the program folder. The own path is used as sheetPath gives it. A test should write sheets of known cell sizes, for example 48 and 56, and check that the own sheet wins only when the flag is set.